The native bitmap context's solid fills are too slow over a large surface: every covered pixel pays the full per-pixel blend path, even deep inside a shape. Whole-surface rectangle and rounded-path fills should fit a 3 ms budget without changing any blended results.

Today Context::paint hands rasterise a single per-pixel lambda. For each pixel it scales by coverage and alpha, then either calls composeOver for modes 0 and 1 or builds a four-byte source and calls blendPixel. Interior spans repeat exactly the same arithmetic pixel after pixel. I'm giving rasterise a second visitor that takes a fully covered stretch at once. When the winding says the cell is full under the fill rule and there is no mask, it scans forward while the accumulation cells are zero, hands over that stretch, and skips ahead. Edge pixels keep the old coverage path.

Both visitors now need the same mode dispatch, so I'm moving it into composeWithMode in this header, right beside composeOver, instead of copying the lambda body. Source-over stays the path for mode <= 1, and the truncating int-to-byte casts stay exactly as they are. Tests should check that fill results are byte-identical to the old path for nonZero and even-odd rules, for several blend modes, and with a mask present. New B4 benchmarks track the speed.